Several test files are not in the layout the project's formatter produces. The `Shot` helper `Fire` and the `PlayerShotFire` creation in the effects test break their lines in different places than the formatter would. Other test files have the same drift in assertions, streamed messages, loop initializers and a nested conditional. The wanted outcome is for these files to pass a formatting check with no diffs, so that future changes show only real edits.

Right now `Fire` in the `Shot` fixture wraps its parameter list after `slot = 3`. It also breaks the `Create<PlayerShot>` argument list before `uint8_t{3}`, which leaves room on the first line unused. The `PlayerShotFire` line in `EffectsAreDrawnForThreeSixAndFiftyNineFrames` runs past the column limit. Its neighbour `PlayerShotLight` already breaks after `=`, so the formatter would put `fire` the same way. Nothing here is wrong in behaviour. The layout just does not match what the formatter gives, probably because the code was written or wrapped by hand. I will rerun the formatter rather than fix the lines by hand, so the result matches its rules exactly and stays stable.

The same run touches the other test files. It moves streamed `<<` messages onto a continuation line under `EXPECT_EQ`, rewraps the `ASSERT_TRUE` around `StartReplayPlayback`, breaks the `Case` initializer list after the colon, and aligns the chained conditional in the Hyperio gauge test. Each of these is whitespace only. The argument order, default values and conditions do not change, so the tests should pass as before. The checks I need are that the build still compiles and that a second formatter pass produces no changes.